The reports commands (debt list, debt list as PDF, letters to debtors, calendar reminders) find the open catalogue through program-wide state: the file name through `DBPath` and the connection through the data module's `ADOConnection`. Other features already take the catalogue from the main window they are installed into. Reports should do the same, so that nothing here depends on the global program state. The visible behaviour should stay exactly as it is: the same catalogue name on printed and PDF reports and in the letters, the same loans, and the same dialogs parented to the main window.

Today the reports feature has two file-level helpers. `catalogueName()` derives the displayed name from `DBPath`. `currentLoans()` runs `reports::currentLoans` against `*DM->ADOConnection`, the read item table names and `DM->Contacts`. Every command handler but the table export captures only the main window's `QWidget*`. `DebtReport`, `DebtReportPdf`, `Calendar` and `LettersToDebtors` are static and take that widget pointer. So the only route to the catalogue is the globals, which is why the file includes `data/ProgramState.h`. The neighbouring features are moving off those globals onto `MainWindowParts::catalogue()`: the list import uses `catalogue().connection` and `catalogue().table`, and the lock handling uses `catalogue().readOnly()`. Reports is left as a holdout.

My plan is to have both helpers take `MainWindowParts&`. The name comes from `platform::fileNameOf(main.catalogue().file)` and the loans from `*main.catalogue().connection`. The static members take `MainWindowParts&` instead of `QWidget*`, and the lambdas capture `&main`. Where a widget is still needed, such as the print preview's connect context, `chooseTarget`, `SaveLettersPdf` and `PrintLetters`, I call `main.mainWindow()` at the point of use.

Another option is to keep the widget-taking signatures and pass the catalogue as an extra argument. That would spread two parameters through every call, and the `MainWindowParts` already carries both. The `m_main` member exists too, but `ExportTable` is the only method using it. Making the others non-static just to reach it would change more than needed, so the statics stay static.

Capturing `&main` by reference in the handlers needs a check. `install` stores `&main` in `m_main`, so the feature already assumes the parts outlive it, and the command actions belong to that window. The `command` lambda itself captures by reference, but it is only called inside `install`. The handlers moved into `connectHandler` capture `main`, not the local lambda, so nothing dangles.

There is one small behavioural detail worth fixing. The debt report preview's `paintRequested` callback called `catalogueName()` on every repaint, and the PDF path called it twice. I read the name once into a local `name` next to the loans and use that in the paint callbacks and the document title. The loans were already snapshotted that way, so the report shows one consistent catalogue name per run. This is also cheaper, since each call would otherwise go through `catalogue()` again. `DM->Contacts` still comes from the data module for now. Only the catalogue's file and connection move here, and the contacts source can follow separately. `ReadItemTableNames()` stays as it is. Once nothing in this file reads `DBPath`, the `data/ProgramState.h` include can go.

For tests, I want to pin down three things. With a catalogue opened through the main window, the debt report PDF's title and painted header carry that file's name as `platform::fileNameOf` gives it. The letters and calendar commands read loans from the main window's catalogue connection. With no overdue loans, the letters command still shows its "Просроченных долгов нет" message, and the calendar command still shows its message when there are no loans with a due date. A test that opens a catalogue without ever touching `DBPath` would prove the global is no longer consulted.